Every BMP test file and the seed generator define their own little-endian byte-writing helpers, with slightly different signatures. That duplication makes a shared bug or a mismatched behaviour easy to miss, so the tests should use one common writer.

Separately, the seed-corpus test requires every file in the seed folder to decode. That folder also holds inputs that fuzz campaigns kept, and the reader may rightly reject some of them. The test should check only the hand-made layout seeds (the `.bmp` files) and ignore campaign leftovers, so that adding those leftovers does not break the build.

The BMP reader tests build their fixtures from small helpers named `Put16` and `Put32`. These are declared in the shared test helper header and defined next to `InfoHeader`, `CoreHeader` and `Join`. Other files carry their own private copies too: the seed generator has one, and the pipeline test near the 3DS chunk writer has another. The copies do not even agree. Some take a `uint16_t` for the 16-bit case and some take a `uint32_t`. A common byte writer now exists that provides `Bytes`, `PutU16` and `PutU32`, plus `Cat` and `PatchU32`. So the local definitions and the local `Bytes` alias go away, and the helper header includes that writer instead.

In this file the work is mechanical. The mask and pixel tables in the 16/32-bit test call `Put32` and `Put16`, and the mask tables in the damaged-file test call `Put32`. They now call `PutU32` and `PutU16`. The 16-bit pixel loops iterate `uint16_t` values, which the 16-bit writer should accept as-is. I still need to check that its parameter type is what the helper header expects, so that no silent narrowing creeps in. The byte order must stay little-endian. Otherwise every expected pixel array in these tables would break, and that would show up immediately rather than quietly.

The second problem is the seed-corpus test. `EverySeedDecodes` walks everything in `BMP_SEED_FOLDER` and insists that each file decodes. That was fine while the folder held only the generated layout seeds. But fuzzing campaigns write the inputs they keep into the same folder. Many of those are deliberately malformed, and rejecting them is correct reader behaviour, not a failure. I could move campaign output into a separate directory instead. That would mean changing how the fuzzer is pointed at its corpus, though, and the fuzzer benefits from seeing both sets together. Filtering by name is the lighter choice: the generator names its outputs `*.bmp`, and campaign files probably carry no such extension. So the loop skips any entry whose extension is not `.bmp`. I am renaming the test to `EveryLayoutSeedDecodes` and updating its comment to say what the folder holds.

There are edge cases. The extension comparison is case-sensitive, so a hand-added `.BMP` would be skipped. That is acceptable as long as the generator stays the only source of layout seeds. The `seeds` counter now counts only `.bmp` files. If the test asserts a minimum count after the loop, that guard still catches an empty or misnamed folder, which is worth confirming when I make the edit. Subdirectories and other stray entries are skipped by the same filter.

The tests should pin down that the BMP fixtures still produce identical bytes with the shared writer. The existing expected-pixel cases already cover that. They should also pin down that a rejected, non-`.bmp` file in the seed folder no longer fails the corpus test, while every `.bmp` seed must still decode.